When a firmware, language or config-file check is requested while the device is offline and no PPP or BigPond link can be brought up, nothing is written to the status file. The page polling that file then waits forever. It should be told at once that the update server could not be reached.

Today `run_pending_operation` simply returns when `kOpFirmwareCheck` finds `template_::internet_connected()` false. It does the same for `kOpDownloadConfile` and `kOpLanguageCheck` when neither `trigger_ppp_dial` nor `trigger_bigpond_login` succeeds and there is no connection. The file from `status_file(op)` keeps whatever it held before, so the poller never sees an end state. I'll keep those early exits, but route them through a small local lambda that writes `kControlNoFile` (the tests expect 10000, "server not reached") to the op's status file, retrying the write once if it fails. I am not letting these cases fall through into the normal status-file block, which probably marks the operation as started; an offline check should end immediately with a final code. I'll include `maint/online_check.h`, which the online-check helpers probably need.

The tests need updating. The operations table should expect 10000 for `download_language_confile`, `download_confile` and `auto_upgrade_detwan`. The `-c` command-line test should read 10000 and see only "FW checking ...\n" on the console. The `-i` test should only check the console prefix, since the check continues in a child.